The workbook's pin/register pages show no hover tips on their grids. Users cannot tell whether a column's values are decimal, binary or hex. Resting the pointer on such a cell for a moment should show that format. Both the simple actions table and the advanced page's trigger and condition grids need these tips, and the tests must be able to check them.

The page tests in this fixture can drive grids and pick signals, but they have no way to ask what tip a cell shows. The pages are gaining tip helpers: PinRegisterActionsPage gets one, and AdvancedPinRegisterPage gets one for each grid. AdvancedPinRegisterPage::HideCellTip is empty today. So the tests need a shared helper in the fixture that returns the tip text shown for a given cell, or "" when no tip is visible. The tests for both pages use it.

The helper first puts the pointer in the middle of the page's screen rect, then moves the mouse to the cell with GridDriver and advances the clock by 1000. That mimics a real rest. It takes the GridTipHelper as a parameter because the advanced page has two helpers with separate timer ids. One edge case matters: resting where the pointer already rests starts no new tip. Callers therefore move to another cell first, for example when a condition row's kind changes and they re-read its value tip. The tests should pin the per-column tips, that a press hides the tip, the five-second timeout, and HideCellTip.